The entry reference and the skin message both carry a copy of the owner record's number. Nothing needs that copy any more, and every place that builds these structs has to fill it in. Drop the stale copies so each struct only holds what its users read.

SkinTakeEntry stores SkinRecordNumber(record) in entry.owner only to pass it as ownerNumber to SkinSubclass a few lines later. SkinEntryRef also keeps the record pointer itself, so the number duplicates what the ref already knows. In the same way, SkinMessage::number is documented as a stopgap, since the form's handlers are meant to take the record directly. I'm removing the owner field from SkinEntryRef and number from SkinMessage. In SkinTakeEntry the value becomes a local recordNumber, computed after the slot is taken and before the entry is filled. The subclass call still receives the same owner number. I'm not reading it back from the ref.

Other code has to change with this. SkinFindEntry passes SkinSlotOwner straight into SkinRecordAt. DrawButton's ButtonRef initializer drops .owner. The message test's positional initializer loses one zero, because slot now follows lParam directly. The <cstdint> include goes too. Any other reader of .owner or .number probably fails to compile, which flags it. Tests should check that subclassing still records the right owner number and that forwarding still reaches the saved or default procedure.